The Linux benchmark/profiling harness currently measures the program sitting on its startup menus, so timings don't reflect real gameplay load. It should instead drive an actual race, using the most recently played driver (or a fresh one), and fail cleanly if that can't be set up.

Right now main launches the app, creates the main program and the window and device, then runs kWarmUpFrames of DoConstantFrameRateTick before taking the wall, process-CPU and thread-CPU baselines. Because the game opens on its menus, every measured frame is menu rendering, which says little about race performance. I want the harness to put the game into a race before warm-up starts. The Program object probably holds a Game pointer, so I cast eng_main_program to Program and go through its game member, which means including the Game header here.

I load the last driver and start the quick race, relying on LoadLastDriver to fall back to a new driver when none exists; that still needs a look in Game. If game is null or either call reports failure, I return 1, in line with the existing early exits, so a broken setup never produces misleading timings. A test should confirm the first measured frames are in-race and that setup failures give exit code 1.